When I copy the results grid and paste it into a spreadsheet, each data cell arrives as its short on-screen text, at most six characters, and not as the number itself. So the spreadsheet gets rounded or cut values. The tooltip already shows the whole number, so the precise value exists; Copy just doesn't use it. Copy should put the whole value of every data cell on the clipboard, with headings and row labels as they are now. The tooltip should keep showing the whole number wherever a cell shows text.

Today ResultsGrid::setTexts takes the grid texts and a matching set of tooltip texts. It sets each data cell's text and tooltip, and keeps nothing else. tabSeparatedText builds the clipboard lines from cellText, so data cells go out as their truncated display. The callers, ComparisonView::fill and the benchmark, each build the tooltip grid by hand with format::numberText, and only where the short text isn't empty. The full value exists only as a tooltip string, and a tooltip is the wrong thing for Copy to read.

I'll make the second argument a grid of whole values. history::fullTexts will produce it, sharing gridTexts' loop but formatting with numberText, so the callers stop repeating that loop. Each data cell stores its whole value under its own item data role, kFullTextRole. Copy reads that role for rows and columns above 0 and uses cellText for headings and labels. The tooltip is still the whole value, but only when the short text isn't empty. That matters because fullTexts fills every recorded slot, zeros included, and a blank cell should not grow a tooltip. I could read the tooltip back in tabSeparatedText instead, but that would tie Copy to a display choice and lose values whose cell is blank. eraseData must clear the stored role too, or Copy would paste stale numbers after a wipe.

A test should check several things. After a fill with a long value, tabSeparatedText should carry the whole number while cellText still shows the short form. Headings and labels should copy unchanged. A slot with no run yet should copy as empty, and after eraseData every data field should be empty. A cell with empty short text should have no tooltip.